Undo and redo lose results on derived matches, meaning the losers' bracket and grand finals of a double elimination. Setting a winner or score on a derived match is one step in the edit history, but the document's pictured state does not hold those results. Undoing a later change to the winners' bracket, one that cleared derived results, does not bring them back, and redo does not retrace them either. I want every step, including derived outcomes, to undo and redo exactly, so that the view after each undo or redo matches what it showed at that point.

Today DocumentState pictures entries, rows, user matches and the format, but nothing of the derived matches. A result set on a losers'-bracket match therefore leaves no trace in the state, and DocumentDelta cannot carry it back. Restore applies outcomes and the format, then relies on Derive to rebuild the derived bracket. Derive may also be deferred. Resolve drops any result whose players have changed since it was seen. So a derivation made on the way back finds results stale and drops them.

My plan is to record one outcome per derived match, a winner index and a score, in derivation order. The user's bracket plus the format derive the same matches again, so the index is enough. The state source has to expose derived.Matches(). The delta should carry the full list whenever it differs, and also whenever anything else in the step changed, because those results depend on the rest of the bracket. On restore I need an immediate derivation, not a deferred one. I will split Derive into a deferring wrapper and a Rederive that always runs, then set the outcomes directly. Doing this through Resolve would judge them stale, so I will pull out the slot filling as FillSlots and use it from a new SetOutcomes, which also resets `seen`. If the counts disagree, I skip the outcomes. If a restored outcome differs from what the derivation left, the view should move to that match.

The test builds an eight-player double elimination and plays four first-round matches. It records four steps: a score on the first derived match, a winner-bracket change that clears it, a derived winner, and a cleared winner. It checks one history entry per action, that the score is present and then gone, and that undo and redo reproduce each picture of derived slots and results.